When the window system moves or resizes one of our windows, the form's Left, Top, Width and Height still report the values the program last set. This happens when a window manager places the window below its panel, or when the user drags it through the manager. Boards then come up centred on the wrong spot, and a title-strip drag starts from a stale corner. Forms should report where the window system actually has them. While nobody else moves the window, they should keep the program's own exact fractional values.

Today a Form keeps its geometry as doubles, exactly as set, and draws it rounded. Nothing feeds the window's real position back into those values. Once a window manager or the user moves the window, every reader of Left/Top goes wrong. That includes board centring over the table, the title-strip drag, and the bubbles that follow it. The fix is for the form to take the corner and size the window system reports when the window hears of a move or resize from the event loop. That reported corner is the outer frame corner, matching how Move is meant. The catch is our own moves: rounding 10.4 to 10 on screen must not come back and overwrite the program's 10.4. So a report that matches what we asked for, once rounded, should leave the stored doubles alone. Only a genuinely different place or size replaces them.

To test this, I need a helper that moves and sizes a shown window past the setters, the way a window manager would. Without one, none of this can be pinned down. The test in this file should run for border styles 0 and 1, since frame versus client offsets probably differ between them. It should check three things. The fractional values survive showing. An outside move to 200,150 at 130×100 reads back exactly. A later Move(240.5, 160.25) keeps its fractions.